Typing a character into one of the technique card's text fields gives no warning when the card's fonts have no glyph for it, for example Korean or Chinese characters. The card then prints an empty box in its place, and nobody notices until the paper is in hand. Such a character should be kept out of the field as it is typed, and the status line should name it. Cyrillic, Kazakh letters and digits must still be accepted.

Today each text field in the TfCard constructor's else branch is a plain QLineEdit with only a maximum length (FieldLength). It takes any character, whether or not the card's fonts can draw it. I want the refusal to happen at the keyboard, so the user learns at once what won't print, rather than finding out from the PDF. I'll attach a small QValidator to each of these line edits. It asks CardUndrawable about the whole input and returns Acceptable when nothing is undrawable. Otherwise it returns Invalid, so the edit is dropped and the field keeps its earlier text. A callback passes the offending character up, and the window writes it into lStatus. The validator takes a std::function and is parented to the edit, so it stays free of TfCard. Cleaning the text only at print time would be too late to tell anyone.

Edge cases matter here. A right-to-left override or another control character isn't printed at all, so it must not count as undrawable. That probably depends on how CardUndrawable treats such characters and still needs checking. The test expects quotes around the character, so the quoting probably comes from CardUndrawable too. Text set from code through setText skips the validator, so the print path still has to handle control characters. Tests should type "Пб 0,027", Kazakh text, and "Pb" followed by a character that has no glyph. They should check what the field holds and what the status says.